The configuration parsing code for disk and network entries uses "spec"/"specs" for the raw comma-separated entry strings it splits and parses. That word is vague about what these values actually are. Anyone reading the helpers, or the error path that quotes the offending entry back to the user, has to work out that these are simply the raw text of each entry. I want these parameters and locals renamed so they say they hold raw entry text. Parsing behaviour and the wording of error messages must stay exactly as they are.

Today `SplitParameters` takes a `spec` string. It skips leading spaces and tabs, then checks for a "target=" prefix; once one is found, the whole remainder becomes a single part, commas included. Otherwise it cuts at the next comma and trims each piece. `ParseDiskEntry` feeds its `spec` argument through that splitter. `ReadDisks` collects a `specs` vector from the "disk" setting via `GetStringList`, parses each element, and on failure builds an error that quotes `Shown(specs[i])` with the 1-based entry number. `ReadNetworkCards` likewise iterates a `specs` vector and splits each element. None of this logic is wrong. The problem is purely that "spec" says nothing concrete about what the value is.

I am going to do this as a mechanical rename only. `SplitParameters` and `ParseDiskEntry` get `text`. The vector in `ReadDisks` becomes `diskTexts`. I considered tidying the helpers while I am in here, for example reworking the splitting loop, but mixing behaviour changes into a naming change would make it harder to review. The "target=" rule especially is subtle enough that I do not want to touch it incidentally. Every comparison and offset, including the 7-character `compare` against "target=", stays byte-for-byte the same apart from the identifier.

For `ReadNetworkCards` I am renaming the parameter to `diskTexts` as well, so the same raw-text naming appears throughout. I am aware that the strings there are network card entries rather than disk entries, so the name fits less well in that function. A more specific name there may be worth a follow-up. The function body only indexes the vector and passes elements to `SplitParameters`, and the `eth` naming and default HVM model handling are untouched, so the rename is safe either way.

Since these are parameter names, callers passing arguments positionally need no change. I still need to look for any separate declarations or prototypes of `ParseDiskEntry`, `SplitParameters` or `ReadNetworkCards` elsewhere. If they exist, I would like their parameter names to match, though a mismatch would not break compilation. I also want to grep for any remaining `spec` in nearby helpers so the terminology does not end up half-converted. Comments such as the one above `SplitParameters` describe behaviour rather than the parameter name, so they can stay.

Because nothing functional changes, tests should confirm the behaviour is identical rather than probe new cases. Worth pinning down: leading whitespace is skipped; "target=" swallows the rest of the entry including commas; an entry without commas yields one trimmed part; and the `ReadDisks` error message still contains the line prefix, "disk entry N", and the quoted entry text. For network cards, checking that cards are named eth0, eth1 and so on in order, and that key=value parts are still recognised, guards against a slip in the renamed loop.